A photo export to a destination that stops answering can hang. A USB stick that hangs in a write, rename or flush leaves the export waiting on it for good. That happens even after the user presses Stop, and even when the caller has a limit on how long finishing may take. What is wanted is a way to wait for a blocking disk call only as long as the caller still cares. After that the call is given up on and its late answer is dropped, so the run can end and tell what the disk may not hold.

Today this header offers OffWindowThread, which runs a call off the window's thread and waits for it to the end. Underneath it, detail::RunOffThread hands the call to a thread of its own or the spare thread, and AwaitAnswer parks until the call has returned. A fiber's WaitNotice hears once the wait passes its threshold. Nothing in that path but the fiber's being closed or killed can stop waiting, so a hung destination otherwise holds the caller for as long as the device holds the call.

I want a sibling, CallWhilePatient, that takes a keepWaiting predicate. It returns an optional that is empty once the predicate says no. For that, detail needs RunWhilePatient, which returns whether the call answered. AwaitAnswer should take the predicate, check it before each wait, and wake at a short interval instead of kWaitMs when a predicate is set. Adding a timeout argument instead would be too narrow: the export run's patience depends on Stop, on an early end, and on FinishPatienceMs, so a predicate it owns fits better.

A call given up on keeps running alone. The outcome therefore lives in a shared_ptr captured by the task, and the caller has to move in everything the call uses. The result type must be non-void, so that an empty optional clearly means given up; void calls can return true. If no thread can be started, the call runs right here under NoOtherThread and always answers.

A test should cover several cases. A call that blocks until released should come back empty once the predicate turns false. An exception thrown inside the call should still reach the caller. Where no thread starts, the call should run inline. The export run's OnDisk and its flushes then build on this.